The Bank of Russia fuzz target still reads its input through the central LoadSourceBytes and PerEuroOf helpers. Both are keyed by the old RatesSource enum, and the rest of the rates code is moving away from that enum to per-source adapters. The fuzzer should go through the same object the service uses to read Bank of Russia bytes and turn them into per-euro rates. Then it exercises the real path and keeps building once the central dispatch goes away. Its checks must stay exactly as they are.

Today the fuzzer's Read calls rates::LoadSourceBytes with RatesSource::BankOfRussia and passes the result through rates::PerEuroOf with the same enum value. The cut loop also calls PerEuroOf on both the part and the whole. All of this comes from source_files.h, which dispatches on the enum. Elsewhere RatesSource is becoming a value with an index into a registry of adapters: the keeper looks up `(*shared->settings.registry)[source]`, and the tests route through a testing_support shim. So the enum-keyed free functions are on their way out, and this target has to talk to the Bank of Russia adapter directly.

The Bank of Russia source header probably offers MakeBankOfRussiaSource, which returns an owning pointer to a RatesSourceAdapter. I'll hold it in a function-local static inside a small Source() accessor. That builds it once per process rather than on every fuzz input, and it gets initialised lazily without any global-constructor ordering worries. I could build a registry and index it instead, but the fuzzer needs only this one source, so that would add setup for no gain. Then ReadBytes replaces LoadSourceBytes, and PerEuro replaces PerEuroOf in all three places.

The behaviour has to stay exactly the same. A RatesFileError must still leave `quoted` empty. Both the quoted and per-euro results must still be sound. Every cut that reads must still fall within the whole, per euro as well. The header comment talks about LoadSourceBytes, so I'll reword it to say the input goes through its source's reader. The Norges Bank target needs the same treatment with its own factory. The existing corpus should keep passing, which will show the adapter reads the same way the old dispatch did.